A language's message lookups read its scratch file in two separate places, and the two disagree. The holding path refuses to use the file unless the language reports itself loaded. The plain Translate path reads it anyway. Translation should fall back to returning the key whenever the language is not loaded, whether or not messages are held, and both paths should share one way of reading the messages.

Today the Held constructor opens scratchPath_, returns early unless Loaded() holds and the seek to messagesPos_ works, and otherwise keeps readAll() in messages_. Translate first walks the tHeld chain for a matching holder whose loaded_ equals loads_. If none matches, it opens the same file and seeks to messagesPos_ itself, with no Loaded() check. So when the language is not loaded but scratchPath_ is set, a held lookup finds nothing to hold and falls through to the plain read. That read then takes whatever sits at messagesPos_, which is probably stale or meaningless once the language is no longer loaded. Two hand-written copies of "open, seek, read to end" are how the checks drifted apart.

I'm pulling the read into one private const helper that returns an optional QByteArray. It is empty when the language is not loaded, the file will not open, or the seek fails. Held moves the bytes out of it, and Translate maps an empty result to the key. Keeping the Loaded() guard inside the helper, not in each caller, stops the two paths from drifting again. The header needs the declaration, and probably an optional include if nothing pulls it in already. A test should cover Translate on a language with a scratch path that is not loaded: it returns the key with and without a Held in scope. A loaded language should still return the entry found past later section headers.